The empire-editor unit tests and the end-to-end runs each keep their own helpers for the bytes they expect in the game files. The unit tests also build their starting files by calling the program's own routines, so a wrong encoding in those routines would go unnoticed. I want one shared description of the expected bytes, written independently of the program and used by both suites. It should cover an emptied empire slot, the edit notice a sysop's change leaves in MESSAGES.QN, and a blanked report in REPORTS.QN, alongside the new-game files the header already describes.

The shared expected-bytes header already describes QN6REG.DAT and the new-game EMPIRES.QN, GAMESET.QN and EVENTS.QN. The empire editor's tests and the end-to-end runs still pull in a separate empire_bytes header. The unit test's GameRun also fills its starting files by running DefaultNamesRecord, SaveNamesRecord, CreateEmpireFile and CreateSettingsFile and reading the results back. Its baseline is whatever the program writes, so that test cannot catch a bug in those writers. The fix is to move what those tests need into this header and have GameRun start from DefaultNamesFile, NewEmpiresFile(5, 2, 10) and NewGamesetFile(1000).

The tests compare and patch byte ranges, so the header needs small value encoders: a 4-byte long, a 2-byte short and a length-counted string. It also needs a way to write one of those, or a Real6, at an offset and to cut a range back out. I also need a record size for MESSAGES.QN (1731) and REPORTS.QN (1220), and a slot's starting offset computed from its letter.

The key piece is what an empty slot looks like. Deleting an empire clears its slot, but the name strings' characters stay behind. Only the length bytes at 0 and 31 go to zero. So I write the empty-slot builder to take an existing record rather than a fresh one. It zeroes the two length bytes, then rewrites 62..334 from scratch with the starting values, and fills 334 to the end with spaces. NewEmpiresFile then becomes that builder applied to a zeroed record, plus the computer overrides in slot A. That way there is one definition instead of two copies that can drift. The old code filled 800 spaces from 334, and 334 + 800 is exactly kEmpireSize (1134), so filling to the end gives the same bytes. Building the file by appending records instead of copying into a preallocated buffer gives the same 25 × 1134 bytes.

For notices, the text puts the item and the empire name each between 0x0B and 0x07. The record holds kind 0x40, origin -1 and the 25 slot ids from offset 5. It has twenty 81-byte counted lines from 105, each with a length byte of 80 and 80 spaces. Line one is overwritten with the text cut to 80 characters, and line two holds "/S". The game-day stamp goes at 1725. 105 + 81 × 20 is 1725, and 1725 + 6 is 1731, so the layout fills the record exactly. The cut to 80 matters because a long item plus a long name can run past one line. The blanked report sets owner 0 and zeroes the length byte of ten 121-byte lines from 4, leaving their characters. It stamps at 1214, and 4 + 1210 = 1214 and 1214 + 6 = 1220 line up the same way.

The byte-writing and range-reading helpers do no bounds checking. Callers have to keep offset plus width inside the file, which the tests do by using the record sizes. Outside this header, the empire test switches its includes to this header and program_test_support.h, and uses namespace expected instead of empire_bytes. The e2e source does the same, but without program_test_support.h. Whether empire_bytes.h still has any users needs a look before it can be dropped. The clock, temp directory and terminal plumbing probably move into the shared program-run support.

For tests, NewEmpiresFile must come out byte-identical to before for the same settings. Clearing a named slot must keep its name characters while zeroing bytes 0 and 31. A notice record must be exactly 1731 bytes, with the text cut at 80 and "/S" on line two. The editor tests should now fail if CreateEmpireFile ever writes something different from these expectations.